Our MFC-style control layer wraps buttons, combo boxes and list boxes, but it has no wrappers for trackbars (sliders) or up-down (spin) controls. Dialogs and form views that use these controls have to send raw trackbar and up-down messages themselves. That is error-prone, and it sits poorly next to the other control classes. Ported code should be able to use CSliderCtrl and CSpinButtonCtrl with the usual MFC members for range, position, page size and buddy window. The slider's horizontal scroll notifications should also be able to reach a handler the same way they do under MFC.

Right now this header declares CButton, CComboBox-style and CListBox wrappers on top of CWnd. Each one forwards to SendMessageA on m_hWnd and pulls its message constants from the win32 control headers. Sliders and spin buttons have no counterpart, so any dialog that has one is stuck. I want two new classes that follow the same pattern. Each gets DECLARE_DYNAMIC, a Create that registers under the common-control class name, and inline accessors that map one-to-one onto messages. Creation lives in the source file: "msctls_trackbar32" and "msctls_updown32" go through CWnd::Create. The constants come in through includes of the trackbar and updown headers next to the existing combo_box and list_box ones.

For CSliderCtrl, SetRange could in principle be one TBM_SETRANGE call. That message packs both ends into 16-bit halves of an LPARAM, though, and that breaks for wider or negative ranges. I use TBM_SETRANGEMIN without redraw and then TBM_SETRANGEMAX carrying the caller's redraw flag. The control then repaints at most once, after both ends are in place. SetPos always passes TRUE for redraw. SetPageSize returns the old page size, since TBM_SETPAGESIZE answers with it.

For CSpinButtonCtrl I stick to the 32-bit messages. SetRange32 sends low as the WPARAM and high as the LPARAM. GetRange32 hands pointers to the caller's ints. SetPos32 returns the old position. SetBuddy and GetBuddy turn the HWND that comes back into a CWnd through CWnd::FromHandle, which probably creates a temporary wrapper for windows nobody has attached. A null buddy sends a null handle. I don't add the 16-bit SetRange/GetPos variants, because the 32-bit forms cover the same ground without truncation.

Sliders tell their parent about movement through WM_HSCROLL. The CWnd side therefore needs OnHScroll, an ON_WM_HSCROLL map macro, and a dispatcher. The dispatcher splits the WPARAM into a code and a position and converts the LPARAM handle into a pointer. That pointer is the control's CWnd, presented as a CScrollBar, so a handler reads it back with reinterpret_cast. DoDataExchange/UpdateData and the CDialog/CFormView init paths change alongside this, so values can move between these controls and members.

Tests should create each control under a parent and round-trip the values: a range with a negative minimum, a position, and a page size where the old value comes back. The spin tests need a 32-bit range beyond 16 bits, a SetPos32 old-position return, and SetBuddy returning the previous buddy along with GetBuddy matching. Another test should move the slider and check that a mapped OnHScroll gets a bar pointer that resolves to the slider's own CWnd.